Formatting real values to text is a hot path, and the way it produces the 15-significant-digit general format costs more than it needs to. I want real formatting to get cheaper while keeping the output exactly as it is today: for every finite double, including zero, negative zero, subnormals and extreme magnitudes, the text must match what printf's "%.15g" gives, with the configured decimal separator in place of the point.

Today AppendReal asks std::to_chars for the general format with precision 15, then AppendWithSeparator swaps the point for the decimal separator. That precision overload has to do a real rounding to 15 digits, which is probably much slower than the shortest round-trip form. For a normal double, when the shortest round-trip digits number 15 or fewer, they are the same digits a rounding to 15 places gives once trailing zeros are dropped. So I can call to_chars in scientific mode, pull out the sign, the mantissa digits and the exponent, strip trailing zeros, and lay the result out myself as %g would. Scientific form applies when the exponent is below -4 or at least 15, with a sign and at least two exponent digits. Otherwise it is plain fixed notation, with leading zeros after the separator for small values and zero padding for large ones. The separator is written directly, so no second pass is needed.

The shortcut only holds for normal numbers and zero. A subnormal has too little precision, so its shortest digits can be fewer than what %.15g prints (5e-324 is the obvious case). Subnormals, and any value whose shortest form has more than 15 digits, fall back to the old to_chars call. I also cap the exponent position before copying digits so the small digit buffer cannot overflow. Negative zero has to come out as "-0". The test should compare ValueText on a Real view against snprintf "%.15g" across hand-picked edge values plus a fixed pseudo-random spread of bit patterns and two-decimal values.